When someone keeps typing wrong PINs for a phone number on the pairing page, that account is locked out for everyone. A colleague at another till cannot log in until the window passes, even though they never made a mistake. Once the failure table fills, new wrong PINs go uncounted. One address can also start so many login tokens that the shared token table fills and every till is told the server is busy. The wanted outcome: repeated guessing from one place rests only that place, while a guess spread over many addresses still ends in a lock. No single address can use up the table the other tills depend on.

Today `accountLocked` and `accountFailure` keep one `Failures` record per phone. The phone counts as locked once it has `kAccountFailures` wrong PINs within `kAccountWindowMs`, and the caller says nothing about where the attempt came from. `accountFailure` purges stale entries when the map reaches `m_capacity` and then simply returns if it is still full, so a burst of junk failures can stop real guessing from being counted. Separately, `touch` adds a new token for any valid string until `m_tokens` reaches capacity, after which everyone gets `Full`.

The lockout has no notion of origin, so the only thing it can punish is the account itself. I want to count at three levels. The first is per (address, account), at the existing `kAccountFailures` in `kAccountWindowMs`. The second is per address across all phones, so one place trying many numbers also rests. The third is per account across all addresses, with a higher limit (`kGlobalAccountFailures`) over a longer window (`kGlobalWindowMs`), so spreading a guess over many addresses still hits a wall. `pinLocked(address, phone, now)` reports true if any of the three has reached its limit inside its window. Every lock then ends with its window, and the check no longer erases entries as a side effect. A small shared helper, `countFailure`, resets a record whose window has passed and increments it, which keeps the three counters consistent.

Bounding the tables is where the choices matter. For the per-account map, when a new phone arrives at capacity I purge first. If it is still full, I drop the entry with the fewest failures, oldest first on ties, instead of refusing to count. That way single stray failures cannot push out an account that is actually being guessed. The address map is capped at `kAddresses`. If it is still full of live addresses after a purge, I skip only the address-level counting, because the per-account count has already been recorded. Within one address, the accounts map is capped at `kAccountsPerAddress` and evicts that address's own oldest entry. A flood from one place therefore only churns its own records. An address record is purged only when its `all` counter and every account under it are past the window.

For tokens, I keep a deque of start times per address. When an unknown token arrives with a non-empty address, I drop starts older than `m_lifetimeMs` and return a new `Limited` state if `kTokensPerAddress` remain. The check happens before the capacity check and applies only to new tokens. Touching an existing token is untouched. An empty address skips the limit, which keeps the default argument usable by callers that have no address. `purge` also trims these deques and erases empty ones.

The header needs the deque include, the new state, the constants, the `AddressFailures` struct and the new signatures. In the service, `pcIsLogin` passes the client address header and maps `Limited` to a 429 refusal. `loginPage` and `loginSubmit` take the client and pass it through, and `loginSubmit` switches to `pinLocked`. Its failure path presumably moves to `pinFailure` as well, which I still need to confirm. `loginpage::closed` probably needs a message for the new state, which also needs a look.

Tests should pin several things. Ten failures from one address lock that (address, phone) pair but not the same phone from another address. Thirty failures across different phones lock the address. A hundred failures across addresses lock the phone everywhere for the longer window. Each lock clears once its window has passed. A fresh phone evicts the fewest-failure entry when the account map is at capacity. A flooding address loses only its own oldest account entries. The thirty-first new token from one address within a lifetime returns `Limited`, while the same count from an empty address does not.